Variables in object-table groups 8 and 9 get no record and no attribute builder today, so their attributes are never offered. Until their real attributes are built, they should still show up with their attributes marked available, the way the other recorded variables do.

Right now this file expands the object table through the DD_VARIABLE_BUILDER_##group macros. Only some groups expand to anything. Groups 8 and 9 map to empty macros, so those variables get no attribute builder, and the matching record file gives them no record either. They simply drop out. The cheapest consistent fix is to map groups 8 and 9 onto the group 2 expansion in both places. Each of those variables then gets a record and a builder with the same shape as group 2, so no new generation code is needed.

The record struct gains a placeholder flag, and I would expect the builder to only mark attributes available when that flag is set. Setting the flag for these records probably happens in PendingVariables.cpp, which still needs a look. I also have to check that the group 2 record expansion compiles for every group 8 and 9 entry and that the names don't collide. A test should confirm that a group 8 and a group 9 variable each get a record and a builder, and that their attributes come out available.